The 3x3 matrix reader in the stream code carries two near-identical copies of its "skip white space, expect '(', go one level deeper" logic. I want it tidied without changing behaviour. Nothing tests the matrix today, so I also want tests for its exact written text, resuming a read when input arrives in pieces, the final depth, and rejecting a malformed row.

Today `YT_Matrix_3x3::read` spends stages 0 to 3 on two copies of the same pair of steps: skip white space, then read a byte, flag `Bad_Data` if it is not '(', and increment `stream.depth`. Apart from the stages they move on to, the only differences are that the first copy resets `row_` and the second resets `column_`. Any error other than `More_Data_Needed` puts `stage_` back to 0. The ellipse reader has similar repetition in its keyword checks. I plan to fold each open into one shared step, driven by `stage_ % 2` as a sub-stage. On `More_Data_Needed` I store the sub-stage back so the read resumes at the right half. The return-on-error path goes through a common end-of-stage helper, which I assume keeps the old reset behaviour; that still needs checking.

Because this touches resumable state, the test has to pin the behaviour. It writes a matrix with non-integer and negative values and checks the exact text "((-2 -0.5 1)(2.5 4 5.5)(7 8.5 10))". It then reads that text back inside an enclosing record at depth 1, first making only 9 bytes available so the read stops partway with `More_Data_Needed`, then the rest. It checks the result equals the original and that `depth` is back at 1. Finally, a row of four numbers must give `Bad_Data`.